The HTTP client can send only its fixed Accept line, and callers cannot read any response header. Resuming an interrupted download needs both: sending a Range / If-Range request and checking the final response's ETag and similar headers. Callers should be able to add request header lines and read back headers of the final response.

Right now THttpCli builds its curl header list once, when the easy handle is first made, and that list holds only "Accept: ...". The header callback looks at status lines and Location and ignores every other header. I'll add a public RequestHeaders list that the caller sets before each request, as it does with URL. Because the list can differ from one Get to the next, setup has to rebuild the slist on every call instead of only at init. Any line that contains CR or LF is rejected with EHttpCliError before anything is sent, so one entry cannot add a second header.

For reading, I'll add ResponseHeader(name). It returns the last value with that name, matched without regard to case. The stored headers are cleared at every status line, so a 302 hop's ETag cannot pass for the document's. The test should cover several things: the headers still go out after a redirection, header names match in any case, a missing header comes back empty, clearing the list stops them being sent, and a line holding a line end throws while State stays Ready.